When the sales service restarts, it forgets what each device has already acknowledged and which accounts still owe a full sync. So every device that logs in afterwards is told to download everything again. The service should remember this across restarts in its configured data folder.

Right now `SalesBackend` holds per-company, per-account and per-device state only in memory, behind `state_`. The constructor builds it from `config_.companies`, so a restart starts everyone from nothing. A device that acknowledged its product, file, customer and skin parts is then flagged for `dataUpdated` and `skinUpdated` again. The config already has a `dataFolder`, so I'll keep a small file there. I'll load it in the constructor after the companies are added and rewrite it while the mutex is held, whenever acknowledgements or `fullSyncPending` change. If `dataFolder` is empty, nothing gets kept. That's why the file handle is an optional member.

Only what matters goes in: company `skinVersion`, and for each account `fullSyncPending` plus each device's `skinVersion` and acknowledged versions. Taking the file back up has to be forgiving. Companies or accounts that are no longer configured are skipped, not recreated. Non-object members and bad numbers are ignored. Keys are lowercased. The company skin version keeps the larger of the configured and stored values. The test should log in, sync and acknowledge, then restart with the same folder and check that the next login shows no updates.